Closing the player window can end the process with an error under Wine instead of letting it shut down cleanly. After the window is destroyed, the message loop can still render a frame into it. Closing should stop all frame work before the window goes away.

Right now FrameTick always calls RenderFrame on playerWindow_, then UpdateDesktopIcons and the restacking logic. The message loop checks its clock before it pulls WM_QUIT, so after HandleMessage has handled WM_DESTROY there is still a window in which one more tick can run. That tick presents to a destroyed HWND. Wine's Direct3D can answer that with an X error, and the error ends the process. The frame timer identified by kFrameTimerId can probably also still fire in that interval.

I set a windowGone_ flag first thing in WM_DESTROY and kill the frame timer there, before the hide and DetachDesktopBrowser steps. FrameTick returns early while the flag is set. I guard FrameTick itself rather than reordering the loop, because both the loop and the timer reach it, and one check covers both paths. windowGone_ needs declaring and initialising to false in the class. A test should close the window and confirm that no frame is rendered after WM_DESTROY and that the process exits normally.